Reading or saving a numbered list in the settings, such as the recent-files list or the favourites, opens the settings file once for every entry, and saving also flushes it once per entry. Each list should be read in one pass and written in one flush, and the stored values should stay the same.

Today readListEntry goes through GetSetting for every index, and each call builds a new QSettings over the INI file. writeListEntry goes through SaveSetting, which builds a QSettings, sets one key and syncs. So MruList::load, readFavorites and the save paths all reopen the file once per entry, and the save paths also sync once per entry. The settings store is getting a reader that keeps one QSettings for its lifetime, plus a SaveSettings that sets a batch of keys and syncs once. I'll build a ListReader on top of the reader. It holds the section and one store, and entry(index) looks up key QString::number(index), so a missing entry still reads as an empty string. writeListEntries writes keys "0" to size-1 in a single SaveSettings call.

A reader object fits the load loops, which stop at the first empty value or at a count, better than a function that returns the whole list. Keys beyond the new size are left untouched, as before. The MRU test relies on that: after saving a shorter list, key 1 still holds "/b". writeFavorites passes lines.first(count) so the 32767 cap still holds. The callers and tests that wrote single indices need updating, and the gap or empty-value cases can use SaveSetting directly. The tests should check that values round-trip, that a missing key reads as empty, and that keys past the list survive.